The preview window and the "printing" dialog are both made children of whatever window is active when the engine is called. If the caller closes or destroys that window while either one is open, the running window is destroyed with it, and the call crashes. Errors raised while painting the preview, running its print button, or showing a deferred message can also escape into the Qt event loop. Very large window coordinates from a C caller can overflow. The caller's window should be free to go away, no failure should escape the event loop, and any coordinates should be handled sanely.

Today `PrintImageDispUtf8` builds `TImageDispForm form(QApplication::activeWindow())` on its own stack. `ScalPrintUtf8` does the same for `TNowPrintingdlg`. Qt owns its children, so if that active window is deleted while `exec()` runs, Qt deletes our stack object too. When the call returns, its destructor runs a second time. Parenting was only ever used to keep these windows above the caller's. A transient parent on the `QWindow` gives that stacking without ownership, and Qt holds that link weakly. So I create both windows with no parent and call `KeepAboveActiveWindow`. It forces a native handle with `winId()` and sets the transient parent only when there is an active window that has a handle. Dropping the parent also means `ActiveDialog()` should be cleared in `TNowPrintingdlg`'s destructor rather than after `exec()`. The destructor checks that it still points at this dialog, so a later dialog is not cleared by mistake.

The second problem is exceptions crossing the event loop. `ImagePaintBoxPaint` opens the files and calls `PaintPreviewPage` inside a paint event. `PrintButtonClick` runs a whole `ScalPrintUtf8` from a button. The deferred messages run from `QTimer::singleShot`. An exception from any of these goes into Qt, which cannot unwind through it. I wrap each one in `RunGuarded`, which probably catches the failure and says it as a message. Inside the paint, a `MessageCollector` is live, so a failure there should land in `said` like any other message. It is then shown after the paint, once per page, through the existing `shownMessages_` check. The three identical `singleShot` lambdas become one `SayLater` helper that also guards `ShowMessage`. I capture the kind and text by value in the timer lambda, because the loop's references are gone by the time it fires. Whatever the paint does, `pv.PaintBusy = false` still runs afterwards.

`PrintStart` in the print dialog gets the same guard around `RunPrintJob`. When the guard reports a failure, any document already begun has to be thrown away just like a cancellation. That is why I factor the cancel path into `DiscardDocument`, mark the job `StartFailed`, and reject the dialog.

Third, placement. `windowRight - windowLeft` is computed in `int` and can overflow for extreme `int32_t` arguments. Huge positions also mean nothing on any screen and risk overflow inside Qt when position and size are added. I move the rule into a pure function, `PlacementFromCaller`. It keeps today's conditions unchanged: move when left or top is at least 0, and resize when right or bottom is above 0. It does the arithmetic in 64 bits, clamps positions to ±32767, and clamps sizes to between 100 and 32767. The result is two optionals, which makes the rule testable without opening a window.

I also considered catching the deletion some other way, for example by watching the parent with a `QPointer` or heap-allocating the form. That keeps an ownership link we never wanted. The transient parent expresses exactly "stay above" and nothing more.

Tests should pin down four things:
- Destroying the caller's active window while the print dialog runs still produces all pages, with the result `-1` as that test expects.
- Destroying it while the preview is open returns cleanly, and the owner really did go away.
- `PlacementFromCaller` handles the extremes: `INT32_MIN` and `INT32_MAX` mixes clamp without overflow, negative left and top leave the position unset, and a tiny or inverted extent gives the 100 minimum.
- A throwing paint or print becomes a said message rather than a termination.